When fraction mode and cmd mode are both on, row operations such as transform(A,r2/3) or transform(A,r2+r1/3) should give the same fractional result as they do with fraction mode alone. Today, turning cmd on as well makes a scaled row fall back to decimals. The cmd setting is not supposed to affect how row arithmetic is displayed.

The rules that decide how row cells are evaluated compare the whole mode value to kFractionBit with equality. In rowScaleRule, equality selects the fraction rule, and any other value gets CellRule{kNumericalMode}. So fraction plus cmd gives a mode that is not equal to kFractionBit, and the scaled row turns into decimals. rowAddRule has the same problem with its reduce flag: it passes the mode through unchanged but reduces only when the mode equals kFractionBit exactly. I test the bit with a mask, (mode & kFractionBit), in both rules. Clearing the cmd bit at the caller would also work, but any other bit combined with fraction would hit the same problem, so checking the bit is the real fix. columnRule and symbolicRule do not look at fraction, so I leave them alone.

The test sets up A=[1,2;3,4] with fraction mode on, once without cmd and once with cmd switched on after fraction. It runs a row scale and a row add, and requires both runs to show the same text. It also requires the output to contain '|', which probably marks the fractional display, the opposite of the existing decimal test.